Encrypted sending and receiving does more work per connection than it needs to. Each time a peer's certificate is checked, its public key is parsed again from the certificate bytes, even though a given peer shows the same certificate every time. Our own private key is also read back from its text form for every connection. Repeated connections to and from known peers should not pay these costs again, and the digests and keys they yield must stay exactly the same.

Today `certificateKeyDigest` does the full work on every call. It decodes the DER with `d2i_X509`, takes the public key with `X509_get0_pubkey`, clears the error queue and runs `PublicKeyDigest`. The comment I'm adding puts this at about half a millisecond per certificate. Because a peer presents the same certificate each time, I will remember results in a `QCache` of 256 entries, keyed by the SHA-256 of the DER. That hash is much cheaper than decoding, and it keeps the keys small instead of holding whole certificates. A static `QMutex` guards the cache because checks may probably run from more than one thread.

I hold the lock only around the lookup and the insert, not during parsing. Two callers may then parse the same certificate at once and both insert it, which is harmless since the value is the same. I do not cache empty results, so malformed input (the fuzzer feeds plenty) never fills the cache and is simply parsed again. The return value is a copy, so the cache can evict entries freely.

For our own key I'm adding `nativeKey`. It reads `m_keyPem` through a memory BIO into an `EVP_PKEY`, clears errors, and returns null when there is no key. A `QSslKey` can take ownership of that object so the key is used as it is rather than reparsed for each connection. Where the TLS configuration is built still needs a look, to make sure it hands over this handle and that ownership is not freed twice. A test should check that repeated calls give the same digest, that garbage yields an empty one every time, and that encrypted delivery to a pinned key still succeeds and reports a mismatching key.